When two toasts are up at the same moment, for example "may not have been saved" and "device disconnected" on an unplug, the second sits on exactly the same spot as the first and covers it. The user can only read one. Both should stay visible together, the later one stacked below the earlier, and each should be announced to assistive technology.

Today the windows test pins this down as intended behaviour: it expects `first->geometry()` to equal `second->geometry()`, so two toasts share one place and the later one hides the earlier. That is the bug. On an unplug mid-write the user probably sees only whichever message was drawn last. I'll change the placement so that a new toast goes under the toasts already visible on the same parent, in the same column. I'd rather not replace the earlier one or queue them, because both messages matter at once.

The test should then check that the second toast's x equals the first's and that its y is at least the first's y plus its height. I'll use at-least rather than an exact offset, so a gap between toasts is allowed. The rest of the test (close button image, fade, self-dismiss) stays as it is.